The button chart calls the smallest step a "half-tone", in both the colour enumerator and the comments on the step tags. Everywhere else the usual musical word is "semitone". The chart's code and descriptions should say "semitone" consistently so readers and maintainers aren't confused.

The colour mapping in colourOf switches on ButtonChart::Colour. One of its cases is HalfTone, which returns the light purple QColor(0xde, 0x9c, 0xf7). The comment in paintStep describes the step badge as holding a "half-tone count", and the header comment for ButtonChartPicture mentions "half-tone tags". The issue is only naming: "half-tone" is a less common term, and "semitone" is standard. I'll rename the enumerator to Semitone and update both comments. The colour value and the badge-placement logic stay as they are.

Renaming the enumerator is a breaking change for every use. ButtonChart's own declaration of Colour needs the new name, and so does any place that builds a step with that colour, probably in the chart-building code. I'll search the project for HalfTone and "half-tone" so nothing is missed. A test should confirm that a Semitone step still paints with the same purple as before and that the project compiles with no leftover references.